The backtest window's statistic charts are only spot-checked. Each statistic picked in the statistics combo box draws its own chart, yet no test renders them all or checks that axis labels fit. Long labels can end up truncated unnoticed. Every statistic's chart should render cleanly, and a full-window image should be kept for the screenshot script.

Right now chartsSaveAsPng saves a set of charts, checks that each image loads and is at least 200 pixels wide, and then confirms that saveChart(3, ...) fails. It never steps through the entries of the 组合框_统计 combo box. That means only the statistic selected by default ever gets drawn, and nothing looks at axis label fit. Some statistics probably have longer names or wider value ranges, and those are the ones likely to get truncated labels.

My plan is to loop over every combo index and give each one a short wait so the chart rebuilds. For each, I save chart 2 to statisticN.png and confirm the image loads. Then I go through every axis of the 图表_命中, 图表_通过率 and 图表_统计分布 chart views and assert that labelsTruncated() is false, with the view name as the failure message. This needs the QChartView and QAbstractAxis headers. After the loop I save a grab of the whole window as window.png, because scripts/screenshot.sh uses it. If the test turns up truncation, the chart layout code will have to change so the labels fit.